Each Probit quantity (log-likelihood with gradient, Hessian, score outer-product sum) needs its own pass over the data, so starting BFGS reads every row twice. One pass should return any requested combination, with results numerically unchanged from today.

Today Probit has separate gradient, log_likelihood_and_gradient, hessian and score_outer_sum. Each one other than gradient, which calls log_likelihood_and_gradient, calls for_each_block and row_terms on its own. fit_bfgs gets the log-likelihood and gradient at zero, and then starting_inverse_curvature calls hessian on the same point. I plan to fold these into a single evaluate(beta, wants) that fills only what is asked for. starting_inverse_curvature will then take the Hessian matrix directly, and when max_iter is 0 no Hessian is computed. OuterSum::subtract_weighted currently scales each row inside the kernel, using weight[r] * x[a] times x[c].

I am generalising it to subtract(factors, values, count), so that acc[a][c] -= factors[r][a] * values[r][c] with two tiles. The caller can then build the scaled tile with gather_rows and the weight, and pass it beside the plain rows. This keeps the kernel free of a weight array and mirrors add. It also keeps the product grouped as (w x_a) x_c, which should preserve rounding, provided gather_rows multiplies weight by x, and that still needs a check. Both tiles need zero padding up to width(). Tests should compare the Hessian, gradient and score outer sum from evaluate against the old values exactly. They should also confirm that fit_bfgs with max_iter 0 still returns the log-likelihood at zero.